The TLS check mishandles two kinds of private key that people commonly paste. An EC key made with `openssl ecparam -genkey` starts with an "EC PARAMETERS" block before the key itself. PKCS#8 keys encrypted with old password schemes, such as MD5/DES or SHA1/40-bit RC2, need OpenSSL's legacy provider to decrypt. Both should get a clear, correct result instead of a vague failure. The tests also need to be able to produce both kinds of key, so these cases stay covered and behave the same on machines with and without the legacy provider.

The test helpers can already produce an RSA key as PKCS#8 PEM, optionally encrypted, and in the traditional "RSA PRIVATE KEY" form through Traditional_Pem. Nothing produces an EC key the way `ecparam -genkey` writes it, or a key encrypted with a legacy PBE scheme. The reader is being taught to skip parameter blocks that come before a key. The finding list is gaining No_Password and Unsupported_Cipher. Without fixtures, neither new behaviour can be tested.

The EC fixture is simple. I write the parameters with PEM_write_bio_Parameters, then the key with PEM_write_bio_PrivateKey_traditional into the same memory BIO, so the text matches the tool's output. The legacy fixture is the subtle one. The obvious route is to load the legacy provider into the default library context and call PEM_write_bio_PKCS8PrivateKey_nid with the old NID. That would leave the provider loaded for the rest of the test process. The checker would then decrypt these keys, and the "this OpenSSL cannot decrypt it" path would never run. So I build a private OSSL_LIB_CTX, load "legacy" and "default" into it, and encrypt with PKCS8_encrypt_ex in that context. The program under test keeps the default context unchanged.

For edge cases: the legacy provider may not be installed, so the helper returns an empty string and the test should skip rather than fail. A failed provider load leaves entries on the error queue. The checker's reason text now comes from the last queued error, so I clear the queue before returning. Then a fixture's failure cannot surface as the checker's reason. Every object is freed on each path, and the providers are unloaded before the context is freed. The iteration count of 2048 is arbitrary but enough for a fixture. The file now also needs the err, pkcs12 and provider headers.

The tests should pin down three things. First, an EC key preceded by its parameters matches its certificate with no findings, probably. Second, a legacy-encrypted key with the right password gives Unsupported_Cipher, with a detail naming the scheme, when the fixture is not empty. Third, an encrypted key with no password gives No_Password rather than Wrong_Password.